The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: the "run/..." headers sit ahead of "installation/..." and "platform/..." ones. Some lines are wrapped much narrower than the configured column limit allows. I want every file, including this stock-recomputation benchmark, brought to the standard formatting. That keeps reformatting noise out of later reviews.

Right now this benchmark lists run/startup_settings.h, run/layout.h and run/run_context.h ahead of installation/installation.h, and run/settings.h sits between platform/db/connection.h and riapri/years.h. The "run/" headers probably used to live under a name that sorted earlier, and nobody re-sorted them after they moved. The fix is to put the four run headers, in alphabetical order, after riapri/years.h and before stock/stock_recomputation.h. The one-expression sizeSetting fits on a single line at the project's wide column limit, so it should collapse. The articles_per_second counter assignment should be rewrapped the way the formatter breaks after the opening parenthesis.

I am only running the formatter, not hand-editing, because the same drift shows up across many test, app and platform files. Some of those files also change switch-case indentation and array-initializer packing, which only the tool reproduces exactly. Behaviour must not change. The reordering is harmless only if each header includes what it needs, and that is worth confirming by building everything. No new test is needed. Building the benchmarks and running the existing tests is enough, along with checking that a second formatter pass reports no diffs.